The bench code has two copies of the same logic. Each one makes a temporary folder that belongs only to the current run and deletes it when the program exits: one copy is for saved game state, the other for the media layer's fixture files. Keeping them in step by hand is fragile. We want one shared way to get such a folder under a chosen name prefix, still deleted at exit, so later benchmarks can reuse it.

Right now BenchSaveFolder creates its directory with mkdtemp under the system temp path, using the pattern "polarim-bench-saves-XXXXXX". It registers an atexit handler that calls remove_all on the folder, which it finds by calling BenchSaveFolder again. The media benchmark's BenchDataDir does the same thing with "polarim-bench". Each folder gets its own atexit handler. Both copies keep their string on the heap and never destroy it, because the handler runs after static objects are gone. Making each caller call back into its own accessor does not generalize.

I'll add one helper that takes the prefix, makes the folder, and adds its path to a vector that is likewise never destroyed. The atexit handler is registered only when that vector is still empty, that is, on the first folder made, and at exit it removes every recorded path. This gives one handler for any number of folders, instead of one handler per folder. If mkdtemp fails, the helper returns "" and records nothing, which keeps the old behavior. The two accessors still cache their result in function statics, so each folder is made once. BenchDataDir's file has to include this header. A test should check that two prefixes give two distinct folders that both exist and are both gone after exit.